The configuration dialog covers only the sender, the server and sign-in. Nothing sets what bulk mail should carry: a reply address that differs from the sender, an unsubscribe link, or the table field that marks recipients who opted out. These should be editable in the dialog, be checked when OK is pressed, and be kept in the settings file so they last between runs.

The dialog header declares the sender fields, the sign-in controls and a port note, built by BuildForm and BuildSignIn. The Settings struct now carries ReplyTo, ListUnsubscribe and OptOutField, and LoadSettings and SaveSettings handle them, but the dialog has nowhere to edit them. I am declaring three line edits and a BuildBulkMail(grid, row) helper, shaped like BuildSignIn. Its three rows go between the sign-in rows and the buttons, so the buttons move down to row 12. The tab order runs from chkRememberPassword through the new fields to btnOK. FormShow fills the fields from the settings, and I am updating the header comment to name them.

Any of the three may be left empty, and empty means the header or the check is left out. For the opt-out field I am validating against the table's name rule: at most ten letters, digits or underscores, with a letter first. A test should accept empty and ten-character names and refuse an eleven-character name or one that starts with a digit. It should also check that unchanged empty defaults are not written to a file that lacks them.